The score editor's engine class holds everything in one place: the three surfaces with their labels, the exercise document, the chord catalogue and every piece of transient editing state. This makes it hard to reason about and hard to test. I want the score content, what the user is in the middle of, and what the window shows to be separate concerns reached through the model. Undo/redo must keep capturing and restoring score content and resetting in-progress gestures exactly as it does now.

The undo/redo code reaches straight into ScoreModel. captureContent reads model.family(family) and model.header(). applyDifference writes model.document().header and resets gestures through a local clearGestures helper. That helper zeroes keyboardNote, isDragging, draggedNote, liftedNote and displacedNeighbour on the EditingState and empties liftedLabels. Once ScoreModel delegates its label arrays, header and document to a contained score object, and moves EditingState into its own header, these calls no longer compile. The gesture reset also belongs with the state it resets. A free function in an anonymous namespace here duplicates knowledge of EditingState's fields, and that knowledge can silently drift if a new gesture field is added.

So I route family, header and document access through model.score(), and call model.editing().clearGestures() in place of the local helper, which I delete. I could add forwarding accessors on ScoreModel to keep these call sites untouched, but that would rebuild the same wide class I am trying to break up. I still need to check that the new clearGestures resets exactly the same six fields, and leaves savedLeft and savedTop, the pointer and the status panels alone. Behaviour should not change. The undo/redo tests should confirm that undo after a drag leaves no dragged, lifted or keyboard note. They should also confirm that a restored header lands in the document, and that captured content still skips index 0, items off surface 0, and fixes.